A SIGTERM that arrives while the program is still starting up gets no response. Start-up ends by showing the settings dialog when the adapter store is empty, and that modal dialog stays on screen waiting for the user, so the program never exits. The termination request should close whatever start-up dialog is open and let start-up return, so that a system shutdown or service stop is not left hanging.

When an emulated adapter maps itself into an empty store, ostan::StartUp() ends by opening the TOptionsDlg modally. A termination signal probably only records an end request, and nothing reaches a nested modal loop, so the dialog waits for a user who is not there. The main window adds a related case. While it is disabled (during start-up or an adapter operation), closeEvent now ignores the close unless EndRequested() is set, so the close a signal triggers is the only one allowed through. I still have to look at the signal handling in the start-up code and make sure an end request rejects the active modal dialog rather than only setting a flag, without bypassing the usual cleanup.

I'll pin this down with a MainLinkTest that adds an emulator at 7 and 115200 and watches end requests. It polls every 20 ms until the active modal widget is a TOptionsDlg, then raises SIGTERM. An 8-second watchdog rejects the active modal dialog if one is still open, so a failure can't hang the suite. The test then checks three things: the dialog was seen, the watchdog was still active when StartUp() returned (meaning the request closed the dialog, not the watchdog), and no modal widget remains. SetEndRequested(false) resets the state afterwards so it doesn't leak into later tests.